Adding or removing many keys one at a time through the index file makes the page cache grow well past its configured capacity. Changed pages are only written early once their count passes a fixed limit that is several times larger than the default capacity, and trimming slows down once the back of the recency list is full of changed pages. Memory use should stay close to the configured cache size, with the early-write point following that setting, and trimming should stay cheap when most cached pages are changed.

Today `TrimCache` starts at the oldest entry in `lru_` and walks toward the front, skipping dirty pages, to find a clean one to evict. It gives up once it reaches `lru_.begin()` or has looked at more entries than `pages_` holds. Each pass of the outer loop repeats that walk from the back. With a long run of dirty pages at the tail, every eviction rescans the same dirty pages, so the cost grows with the square of the cache size. Meanwhile `AddKey` and `RemoveKey` flush only when `dirty_ > kMaxDirty`, and `kMaxDirty` is a fixed 8192 against a default `g_cache_capacity` of 2048. So dirty pages alone can make the cache about four times its setting, and changing the capacity does not move that limit.

I will make the early-flush threshold depend on the capacity: half of `g_cache_capacity`, computed when it is needed rather than fixed. That leaves the other half of the cache for clean pages, so reads during a long run of changes still have room. In `TrimCache`, instead of walking past dirty pages, I will move each dirty page I meet at the tail to the front of `lru_` and count it. The loop stops once the count reaches `lru_.size()`, so if every page is dirty it ends after one full cycle rather than spinning. Each dirty page is handled once per call, so the cost is linear. The cost is that dirty pages lose their place in the recency order. I accept that, because they will be flushed soon anyway.

I also want `AddKey` and `RemoveKey` to trim right after `StartChange`. No page is held between two changes, so evicting there cannot leave a stale reference. Without this, the cache probably only shrinks at whatever other points call `TrimCache`, which still needs a look. A small capacity is the edge case. With a capacity of 0 or 1 the threshold is 0, so any dirty page forces a flush after each change. That is slow but correct.

A test should set a small capacity, add and then remove enough keys to dirty many pages, and check three things. The cache stays near the capacity. The index contents match a run with the default capacity. Trimming finishes when every cached page is dirty.